The toolbar's unit and about buttons, the hole and shaft class list buttons, and the tolerance zone diagram have no translated tooltips or accessible names. Screen reader users hear nothing useful for them. They should get short, localised descriptions in every supported language, and the results should be described as well.

The text catalogue's TextId enum already covers captions, hints, entry notes and the press-fit window. It has nothing for the tooltips or accessible names of the unit button, the about button, the two class list buttons or the zone diagram. I give them ids 407 to 411. That keeps them after the entry notes at 406 and below the press-fit block that starts at 500, so no existing id moves. Each id except AboutProgram has a comment with its English wording. Every language table probably needs matching entries, and that still needs a look. applyLanguage should set these texts so they follow a language switch.

At the same time, MainWindow gets describeResults, which Recalculate calls after presentFit so the accessible texts of the grid and diagram stay current. setUpKeyboard now finds every QToolButton in the "ToolBar1" toolbar, so new buttons are never missed. A test should check that each new id resolves to non-empty text in every language.